Each platform seam has its own hand-written pair of globals: a default object plus an installed pointer. The registry seam is one of them. The copies differ slightly in how they handle null and when they construct the default. I want every seam to share one consistent install-or-fallback behaviour, so the next seam can't drift from the rest.

Today the registry source keeps a namespace-scope `IniFileRegistry fileRegistry` and a `Registry* installed = nullptr`. `CurrentRegistry` returns `*installed` when it is set, otherwise `fileRegistry`, and `InstallRegistry` simply stores the pointer. The shell, dialogs, number locale, terminator, instance guard and app services repeat the same pattern. Placement and aircraft identity instead swap in the default when asked to install null. Link transport builds its default as a function-local static. I'll replace all of these with one shared `Installed<Interface, Default>` holder in `platform/installed.h`, and the seams will only forward `Install` and `Current`.

Here the holder object takes the name `registry`, so I'll rename the `InstallRegistry` parameter to `installed` to avoid shadowing it. The behaviour callers rely on must hold everywhere. With nothing installed, `Current` returns the default. A non-null install wins. Installing nullptr brings the default back. Tests should check those three cases for `CurrentRegistry`. I still need to check how the holder constructs its default, since link transport currently relies on lazy construction.